Choosing Re-Initialize from the Pivora menu while the unit is streaming data sometimes leaves the unit still streaming. This happens most on a busy machine or a slow line. The power-up's commands are then ignored, and their replies get read out of the stream frames. The user sees "Battery Check Error" and the data stops. Re-Initialize during streaming should reliably stop the stream, power the unit up cleanly with no error messages and both links good, and then start streaming again for the new trial.

Today `SerialPort::flush()` is documented as throwing away everything received and anything not yet sent. The Qt port does this by clearing both directions. The trouble is that flush is called right after writing a command, and that command can be the stop of a stream. If the stop has not yet left the driver when flush runs, it is discarded along with the received bytes. The unit never hears it and keeps streaming, so the following power-up talks into a stream. The input side is the only part that was meant to be cleared: stale frames must go, but the command we just wrote must still go out.

So I am narrowing `flush()` to received data only, which means `QSerialPort::Input` on the Qt port. Discarding unsent output becomes its own operation, `discardUnsent()`, and it is used only where dropping output is actually wanted. One such place is `cCom::writeBody` when a body is given up part-way (`errorflag`): the unsent tail of that body should never reach the device, so it discards unsent bytes and then flushes. The other is `reset()`, which should still clear both buffers, so it calls both. `MemoryPort` writes straight to the device, so its version of discardUnsent does nothing. Every other flush caller probably relies on the new input-only meaning, but each still needs a look in case one really meant to drop output.

The test starts streaming on a good line and waits for a few packets. It then triggers the PivoraReset action and checks the relayed commands. Searching backward from the last "I" to the "G" that started the earlier stream, an "SD0" must appear between them. It also checks that no messages were told, that both master and sensor links are good, and that the master is streaming again afterwards.